Every channel message, action, private message and notice currently builds the full tip text, copying the nick, target and message body, even when tips are switched off entirely or that kind of tip is disabled. Busy channels pay this cost on every line for nothing. The same waste happens on joins, parts and kicks. I want the message and notice paths to do no tip work at all when that kind of tip is not wanted. What tips show, when they show and for which windows should not change, and scripted events must still fire exactly as they do now.

Right now irc_show_action, irc_on_privmsg_message and irc_on_notice_message call tip_notify_event unconditionally. Each call builds a TipEventText in braces from nick, target or an empty string, and text or body(msg). Only inside tip_notify_event does the check of tipopt(TIPOPT_ENABLED) and tipopt(option) happen, and it returns 0 if either is off. So the strings are built, copied and thrown away on every message whenever tips are off. For a busy channel that is pure overhead.

My plan is to split the "is this kind of tip on at all" test out of tip_notify_event into its own predicate, tip_wanted(option), which returns tipopt(TIPOPT_ENABLED) && tipopt(option). Then tip_notify_event uses it in place of its inline check. Each event site asks first and only builds the argument when the answer is yes.

I considered making tip_notify_event take the text lazily, through a callable or pointers, so the sites would not change. But that changes a shared signature for little gain. A cheap boolean guard at the call site is plainer. Keeping the check inside tip_notify_event as well means behaviour is identical whether or not a caller remembers to guard. The per-window test, tip_enabled_for_window, stays only in tip_notify_event, because it depends on the window and is not the expensive part.

Two sites pick between options based on a condition. The action handler chooses TIPOPT_CHAN_MESSAGE or TIPOPT_PRIV_MESSAGE from channel, with type 2 or 4 and target or empty. The final notice branch chooses TIPOPT_PRIV_NOTICE or TIPOPT_NOTICE from msg.has_address, with type 6 or 7. In both I fold the two calls into one: compute the option first, guard on it, and pick the target and type with the same condition, so the arguments stay exactly as before. The channel notice site also stops evaluating win_is_open(rec) ? rec : nullptr when tips are off, which is harmless. The fire(...) calls sit outside the guards, so script events are untouched. The join, part and kick handlers in the membership code get the same guard; for part, it joins the existing irc_fire_event condition.

Tests should cover both states. With tips disabled globally, or just for one option, messages, actions and notices should still print and fire their events, and no tip should appear. With the option enabled, the same tips should appear with the same types as before: 1 for channel text, 3 for private text, 2 and 4 for actions, 5 for channel notices, and 6 or 7 for notices depending on whether there is an address.